Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "record/" and "table/" headers sit among the "query/", "list/" and "reader/" ones, which suggests headers were moved between directories without their includes being re-sorted. Some lines also run past the column limit or are misaligned. Bring these files back into conformance with no change in behaviour, so that formatter checks pass and future diffs stay small.

In this file the include block lists "record/Field.h", "record/ItemClass.h" and "table/Table.h" ahead of "query/ClassExpr.h" and "query/FieldExpr.h". That is probably the leftover of headers that moved into record/ and table/ while the include lines stayed where they were. The fix is to re-sort the block alphabetically by path, as the formatter would, rather than grouping by hand. The other files have the same problem, plus a few overlong or misaligned lines, and need the same cleanup. Two cosmetic issues remain here. First, the kRelations initializer needs its columns re-aligned: the "=" entry gets an extra space after it so the entries line up with the row below. Second, the loop in ClearFrom that copies from_class_'s fields into spare_fields_ exceeds the column limit, so its body moves onto its own line.

Nothing semantic may change. The relation table's entries and masks stay the same, the loop still pushes FieldAt(i) for each i below FieldCount(), and the spare-class logic is untouched. Re-ordering includes carries one risk: a header that only compiled because of an earlier include. The build has to confirm that each header stands on its own. Beyond a clean build, existing tests passing, and the formatter reporting no diff, there is nothing new to test.